When a CLI run overwrites the open document's own file and then saves back to that same path, for example exporting a DF palette onto it first, the save does not reliably replace the file with the edited colormap. Saving should always write the document out in its own format, whatever touched the file in between.

Opening a colormap remembers its file, and --save to that path is a save over the document's own file. I still need to check how that save reacts when something else has rewritten the file during the run. Probably it relies on the state recorded at open, such as a change check or what it expects to find on disk, and the earlier --export-dfpal to the same path breaks that expectation. The save then fails or leaves the exported palette in place. A save of the document to its own path should just replace the file with the document's contents. It should not depend on how the file got changed, so I'd drop that dependency rather than special-case exports.

The test copies PALVANE_SAMPLE_COLORMAP into a temp folder. It opens the copy, exports a DF palette over it, sets entry 0 to #010203 and saves to the same path. It expects exit status 0, with err shown on failure. The saved file must be 17216 bytes, which is the colormap size and not the exported palette's. Bytes 64 to 66 must be 1, 2, 3, which places the edited entry in the colormap layout and proves the save wrote the edited document.